The test helper for peer checks waits forever on its condition variable, both for a check to begin and for the expected number of Done records. If a regression means a check never starts or never finishes, the test hangs until the runner kills it, with no useful message. Waits should give up and report a failure instead.

Right now wait_entered blocks on cv_.wait until the port shows up in entered_, and done(n) blocks until done_ holds at least n entries. Both predicates depend on the code under test making progress, so a bug that drops or stalls a check turns into a hung test binary and no signal about which port or step broke. I want each wait bounded by a timeout that is generous enough never to trip on a slow, loaded machine. A single named constant of 60 seconds fits. It states that a wait this long is for something that will never arrive.

The two waits need different handling on timeout. In wait_entered the caller gets nothing back, so I'll use ADD_FAILURE with the port number. Continuing afterwards is fine, since later steps will just fail too. For done(n) I let wait_for time out quietly and return whatever done_ holds. Callers compare that vector against an expected list, so the shortfall shows up in their assertion with the actual contents. I'll update the comment on done to say it returns what there is if they never come. I'm not using ASSERT here because in these helpers it would only return from the helper, not from the test body. For the test itself, a passing run should look exactly as before, and an injected hang should end as a failure instead of running forever.